After a table switch times out and its result is unknown, the switch waits for a read-back of the target table or for the player's confirmation. If the page is connected and keeps reading a different table well past the deadline, no read-back will ever come unless the player moves by hand, so the panel stays stuck and no new move can start. Such a move should end as unconfirmed and tell the player to check the table. Read-backs must also keep matching the approval after the system clock is set back or forward.

Today the machine settles a move in a few ways. A read-back of the target marks it observed. `invalidate` moves a busy move to uncertain. `abandon` ends it unconfirmed once the web view is gone. A move that sits in uncertain (or observed) while the page is alive and plainly showing another table has no way out. I want a new entry, `observeElsewhere`, that takes a read of a table other than the target and acts only once the deadline has passed. It first runs `timeout(now)`, so a move that is still sent or busy at the deadline becomes uncertain. Then, if the phase is observed or uncertain and the monotonic time since `begunUptimeMs_` is at least `kTimeoutMs`, it moves to unconfirmed with a new detail text. I measure elapsed time with uptime and not wall time, so a wall clock set back an hour cannot delay or hasten this.

The read only counts under three conditions. It must come from the same owner, checked with `sameOwner`, so a rebound reader on the same web view counts and another web view does not. It must not be the target. Its stamp must be fresh: no further ahead of `now.wallMs` than `kReadbackFutureMs` and no older than `kReadbackMaxAgeMs`. A failed move stays failed.

Read-back stamps are still held against `approvedAt` on the wall clock, so when the clock steps, `followWallClock` shifts `approvedAt` by the same step. The driver probably has to call both methods, using the uptime of the last reader message; that wiring still needs a look. Tests should pin the boundaries: 11,999 ms versus 12,000 ms, a read 5,999 versus 6,000 ms old, 1,000 versus 1,001 ms ahead, the other web view, the target table, the failed phase, and the approval time shifting with the clock.